When I merge a sync-conflict copy that sits in the diary's own folder by naming it on the command line (`--merge <copy> --prefer both`), the command line does not seem to put the copy away the way the window does. The window's own check for conflict copies may then merge the same copy again, so its entries would be joined in twice. I want the command line to treat such a copy exactly as the window does. It should be renamed once merged. If no kept name is free, its contents should be remembered so that a second merge says it was already merged and changes nothing.

The window already has a way of putting away a conflict copy once it has been merged. It renames the copy to a kept name, `.merged` or `.merged-N`, and if every such name up to 99 is taken it remembers the copy by its bytes. The command-line merge probably goes its own way. I suspect a copy named with `--merge` is left untouched in the diary's folder, so nothing stops the same copy from being merged again later. That would double the joined text.

I would rather have the command-line path reuse the window's put-away step than grow a second copy of the rule, so both agree on names and on the remembered bytes. The rename has to refuse to overwrite. A plain rename replaces an existing `.merged` file without a word, so I am adding a `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. That way a taken name makes the step move on to the next one instead of destroying an older merged copy.

Several edge cases need care. When all kept names are taken, the copy must stay where it is, and its bytes must be recorded before the program reports success. The second run must recognise the same bytes and say `已经合并过了` without merging. While I am here, the startup entry point becomes `MergeConflictCopiesAtStart`. Saving a day note now calls `MergeCopiesWaitingForNote`, which is probably for copies whose merge was held back by an unsaved note. How that waiting is decided still needs a look.

The test should cover two cases. In the plain case, the run exits 0 and prints `已改名为`. The visible diary equals the joined text, `copy.merged` holds the copy's original bytes, and the copy itself is gone. In the second case I pre-create `.merged` and `.merged-2` through `.merged-99`. The run then prints `已记下它已经合并` and the copy stays with unchanged bytes. A second identical run must exit 0, say `已经合并过了`, and leave the diary exactly as after the first run, not doubled.